The generated sample levels have no ground. Both story-line levels show their objects on an empty background, and the crop plots have no set place in the draw order, so nothing keeps them under the tools, Tobrin, Marvin or the juicer. Each level needs a meadow that covers the whole field and is drawn below everything. The plots should sit just above that meadow. The levels should look like a farm, and the drawing order should be fixed in the data instead of depending on defaults. The level test should accept the ground as a placed object of its own type.

Right now each level is a static list of CPlacement entries. Each entry is a node name, a type, a data file and a position. The world writer turns these into CGameObjectInstanceInfo records and copies only the name, type, position and data handle. Nothing in a placement says how it should be drawn, so every instance gets whatever display layer and depth the info defaults to. MakeLevels does nothing but save the two levels. No ground resource exists anywhere, so the field has no backdrop.

The fix has two parts. First, a placement needs to carry drawing information. I'm adding a display layer and a depth to CPlacement, defaulting to Game::DisplayLayer::Normal and 0. With those defaults every existing entry stays valid without edits, and only the entries that care about layering have to say so. The writer then copies them into m_DisplayLayer and m_Depth on the instance info. Second, there has to be something to draw. The engine already has patches, which are sized quads with a material, and the game can place a resource in the world through CGameResourceData. So MakeLevels first builds a CPatchData at "Data/Levels/Ground.ahspatch". I size it to SampleObjects::FieldWidth by FieldHeight, point it at the farm ground material, and save it. Then it wraps the patch in a game resource saved at "Data/Levels/Ground.ahsgameresource". Both levels share that one ground, so I write it once, before either level is saved.

I could have made a ground object type of its own with its own data class. That would duplicate what the generic game resource already does for a patch. Drawing the ground as part of the gameplay zone is another option, but that mixes a visual concern into a logic object. Going through a placement of type "Patch" keeps the ground an ordinary world node.

For the ordering, the ground sits on Layer::Ground at depth 0, at the origin, so it covers the field the same way the gameplay zone does. The plots go on Layer::Ground at depth 1 so they draw above the meadow and below everything on the normal layer. I put Ground() first in each list, although the draw order should come from layer and depth, not list position. One thing I'm not certain of is whether the patch is anchored at its top-left or its centre. If it's centred, a position of (0,0) would cover only a quarter of the field. I need to check how CPatch places itself before trusting that position. I also need to check that the ground material file at "Data/Materials/Farm/Ground.ahsmaterial" is actually produced by an earlier generation step, because here I only take a handle to it.

The header also has to change. It needs the display layer type, which comes from GameObjectInstanceInfo.h, and <cstdint> for the depth. Its doc comment on MakeLevels should now mention the ground. In this file, the new includes are the patch data, material, game resource data and Size2D headers.

For testing, the level check that compares each placement's type against the live object needs a "Patch" case. That case should expect a Game::CGameResource<Engine::CPatch>, otherwise the new ground placement fails the type check. The test would also benefit from checking that the ground and the plots come out with the layer and depth they were given, so a later change can't quietly drop the copy into the instance info.